When the voice isolation model fails once on a frame, the effect goes quiet for good. It logs a warning and passes audio through unprocessed until someone disables and re-enables it. A reset that fails on re-enabling leaves it stuck in the same way. A one-off glitch should cost only the affected audio: the model should start over at once and keep working, and retry on its own if it keeps failing. The effect's dump should also show its status, how often it failed, how often it recovered and the last error, so problems are visible without log spam.

Today `process_block` returns straight away when the effect is disabled or `failed_` is set. When `runner_->process` returns an error for either 10 ms hop, it logs a warning, sets `failed_` and returns. Nothing in the processing path ever clears that flag. The only way out is `set_config` going from disabled to enabled: it calls `runner_->reset()`, or the injected reset failure, and clears or sets `failed_` from the result. So a single transient model error disables isolation until a user toggles it. Every such event is also logged at warn level, and nothing records the events in a form a user can query.

I want a failing hop to be left untouched, which already happens because the output is only written back on success. The model should then be reset right away so the next hop runs on fresh state. If the model fails again soon after such a reset, resetting on every hop is pointless. In that case the effect should rest with `failed_` set, pass audio through, and try a reset once every `kRetryBlocks` blocks (50, about a second). I also want the reset logic in one place instead of duplicated in `set_config`. So I'm adding a `reset_model(error, automatic)` helper that honours `injected_reset_failure_` and wraps `runner_->reset()`. Only automatic resets bump `resets_` and record `last_reset_block_`. A reset on re-enabling is the user's doing, so it should not count toward "recently reset" or appear in the resets count. A `note_failure` helper counts every failure, keeps `last_error_`, and warns only the first time, pointing the user at the dump.

To measure "soon", I'll count blocks processed while enabled in `blocks_` and compare `blocks_ - *last_reset_block_ < kRetryBlocks`. Counting blocks is simpler than timing and fits the retry cadence. One edge case: `blocks_` is incremented before the hops run. If the first hop fails and resets, and the second hop of the same block fails, the difference is 0, so the effect rests. That is what I want. Another: `set_config` failing to reset on enable must also arm `retry_in_`, so recovery from that path is automatic too. In the retry countdown, `retry_in_ > 0 && --retry_in_ > 0` lets a zero counter attempt a reset immediately. An armed counter waits until it hits zero, and a failed retry rearms it. When a retry succeeds, I clear `failed_`, log at info level, and process the current block normally.

I'm also running `clean_input` on the block before anything else while enabled, so the model never sees bad samples. Its counts go into the dump as `cleaned_samples`. The dump gains `status` ("disabled", "failed" or "ok", with disabled taking precedence), `failures`, `resets`, and `last_error` as a string or null. I'm keeping `failed` so existing consumers don't break.

The header needs the new members, the `kRetryBlocks` constant, `failures()` and `resets()` accessors, `<cstdint>`, and comments updated. The old comment called re-enabling the only way to recover, which will no longer be true. The existing pipeline test that compares the full dump of a fresh disabled effect has to include the new keys, with zero counts, null last error and empty sample counts.

Tests should pin down the following. One injected process failure leaves that hop unchanged, then shows one failure, one reset and status "ok", and later blocks are processed. A second failure within `kRetryBlocks` blocks of that reset moves to "failed", and audio passes. After the retry interval the effect resets itself and processes again. An injected reset failure keeps it failed and rearms the retry. A reset on re-enabling does not raise `resets`. Only the first failure warns, while `failures` keeps counting.